The event effects' error and warning lines read inconsistently and awkwardly. They use "(line 40)", hex coordinates without a space such as "(2,2)", and range notes like "param1 = 0 names no sea zone (1..6)". These lines are read by scenario authors trying to fix their event data. Every effect family should log in one plain style: "at line N", "(x, y)", and a bad sea zone, country or hex named directly together with the valid range. The tests should expect those texts.

Today the shared argument readers and the unit-effect helpers such as TypeFits and RefuseWater log with "%s (line %i):" and format hexes as "(%i,%i)". A sea zone that is out of range reads like "param1 = 0 names no sea zone (1..6); the effect is skipped", which makes the author decode a parameter index. The wording is also about to be shared with a new map-effect family, so I want one voice across all families. Errors about a named thing will read "names sea zone 0; the sea zones are 1 to 6. The effect is skipped" or "names hex (8, 0), which is off the map". Other messages become "at line 40: …". The shared readers now look different: HexArgument will probably take only the two indices and return null off the map. The unit effects that still need x and y get a small local wrapper. I also have to update the free-standing messages in the unit and new-unit code. The legacy Polish log line stays untouched.

In this test file the Teleport and DamageRandomShipsInSeaZone expectations must move to the new texts. The tests should pin the exact strings and check that each appears once. Both cases matter: a hex off the map as an ERROR, and a water hex as a WARNING with the spaced coordinates. The water case must leave the unit where it is. The sea-zone case should keep the 1 to 6 range in its text. The new-unit tests need the same rewording, including the country range of 1 to 4.